The status bar after a parameter write and the compare dialog's table speak the controller's language. They show raw directory and parameter names such as "Config/Current" and bare numbers such as "1", where the window itself says "Current [mA]" and "external". An emptied field is read back from the controller, yet the status bar reports it as "set". Both places should use the window's own labels and list entries, and a read-back should be reported as a read-back.

The main dialog keeps its own table of choice lists. Each entry maps a combo control and a parameter to the first string id and the number of entries. FillChoiceLists uses it to populate the combos, and Connect uses it to wire each combo's activated signal. The session controller and the compare dialog need the same knowledge to turn "1" into "external" for the trigger source. They also need to name a parameter by its window caption. A private table in an anonymous namespace can't serve them. So I move it into a shared resources header as kParameterLists with a ParameterList entry type, next to ParameterCaption and ParameterShownValue helpers. The dialog then iterates that shared list in both places, and its behaviour stays the same. Copying the table into the other files would let them drift apart.

The session controller's write step switches from kParameterNames to the caption and the shown value. When pendingWriteText is empty it picks a new string 190, "%s read back: %s", instead of 183. The string table's count assertion moves to 80 accordingly. The compare dialog shows captions and shown values for both the file column and the controller column. Its difference test still compares the raw values, so the display text doesn't affect it. Tests should pin down the status text for a numeric write ("Current [mA] set to 5000"), a list write ("Trigger source set to external"), a read-back, and a refusal. They should also check the compare table's caption column and list-entry column.